The ACIS entity code does not match the project's formatting rules. The type-name table in IsAcisType and the conditional that picks the ACIS decoder in AppendAcisEntity are wrapped by hand, and the dispatch condition in the geometry translator runs past the column limit. Bring these spots in line with the formatter so that later formatting runs leave them unchanged and real diffs stay readable.

The code works. IsAcisType compares the type against a fixed table: 3DSOLID, REGION, BODY, the extruded, lofted, revolved, swept, plane and NURBS surface names. AppendAcisEntity decodes through DecodeEntityAcis when context.Document is set. Otherwise it runs DecodeAcis on GatherSatText(groups). The problem is layout only. The table is packed four to a line, the ternary breaks after the `=`, and in AppendAllGeometry the test for a 3DSOLID with empty 1000 extended data or another ACIS type sits on one overlong line. A formatter pass would rewrap all three, and that noise would end up mixed into unrelated changes.

I will take the layout the project's formatter settings produce, probably clang-format, rather than tidy it by hand, so later runs are stable. The table becomes five names per line, the ternary aligns under context.Document, and the `||` condition splits at the operator. Tokens, the order of the names and the branch logic stay exactly the same. No test is needed beyond the existing ones passing unchanged, plus a formatter check reporting no further edits.